When a WAVE file holds more than one INFO list, only the main list's tags are read. A save then retires the other list and its tags are lost. Sub-chunks whose identifiers the table does not name are dropped as well. Reading should collect the tags of every INFO list, and a save should keep the unknown sub-chunks exactly as they stood.

Today the header declares only the entries array type and the helpers that build and fill it. The reader keeps one set of entries per list. A save writes the present tags in table order, and the write plan renames any earlier INFO list to "JUNK". So a second list's tags and any foreign sub-chunks never reach the new list. I want a merge step: FillMissingTags copies into the main set every slot the main list lacks and the other list holds. It also appends every foreign sub-chunk whose Id the main list does not hold yet. The main list wins, and duplicate foreign identifiers already in it stay as they are.

The Id check runs against a snapshot of the foreign chunks taken before the loop, not against the growing vector. That way two foreign chunks with the same Id in the source list are both taken. I also add SamePresentTags, which compares presence and, for present slots only, text. Absent slots may hold stale text, and that should not count as a difference. The reader, the write path and CheckReadBack have to carry the foreign chunks too. Tests should pin down the merge precedence, keeping a foreign payload byte for byte, and equality ignoring the text of absent slots.